The simulator can cut power at a single chosen moment, but nothing checks the update at every cut point in one go. We want a power-cut sweep mode for vantrel-sim. It should check that every cut point ends in the clean run's state, without touching the start state. It should be able to run points in parallel and split the points across machines (`--shard I/N`), each share writing a report. The goal is to catch update paths that do not survive power loss.

Today the simulator test file holds a test that runs one update and some chosen power cuts. There is no test of a full sweep. The worker binary is gaining a `sweep` subcommand. It records a clean run's card block writes, flash operations and 100 ms marks. It then replays the update from the unchanged start state with a power loss at each chosen point, and compares the result with the clean run. Part of that comparison is a per-file size and CRC digest of /ext. Its options include `--points`, `--jobs`, `--shard`, `--report` and `--no-progress`. Sharding needs proving: the shares must cover the points exactly once, and the start folder must not be modified.

I want a second test in its own anonymous namespace. It copies start.img into a fresh state folder S and runs the worker twice, as shard 1/2 and shard 2/2. It uses a small install time, `--points 6` and `--jobs 2`, so it stays quick while still using parallel processes. For each shard it checks:
- exit status 0;
- a report with `"failures": []`;
- output mentioning "card blocks written".

It reads the `points` count at the top of the JSON with sscanf, which ties the test to the report's leading layout. The two counts must sum to 6. Afterwards S/card.img must still exist and the default scratch folder S.sweep must be gone. That pins that the sweep works elsewhere and cleans up after itself.